The local model runtime installer only works on amd64 Linux. It always fetches one archive and checks it against one digest, so an arm64 machine gets an unusable runtime, and other machines get no clear message. After installing, nothing starts the runtime's server, so its commands fail until the user starts it by hand. The download has no size cap or overall time limit. The install screen also cannot tell a failure that must stop the install from a runtime that merely does not work yet. Installing should work on arm64 and amd64, and fail on any other architecture with a message that names it.

Right now `DependencyService` takes its archive address straight from `BuildConfig::ollamaURL` and its digest from `BuildConfig::ollamaSHA256`. There is one build for every machine. The download runs on a bare `QNetworkReply` held in `m_reply`, with a `transferTimeout` of 60000 that is probably a stall timeout. Nothing caps how large the body may grow or how long the whole transfer may take. `installOllamaIfMissing` returns a plain `DependencyStatus`. It ends at installed or failed, and nothing starts the server, so "ollama list" and friends have nothing to talk to.

For architecture I add a static `runtimeArchitecture` mapping. It takes QSysInfo's names and maps "x86_64" to "amd64", and both "arm64" and "aarch64" to "arm64". Anything else gets no value. `setMachineArchitecture` stores the name and rebuilds the URL by replacing an `{arch}` placeholder in `BuildConfig::ollamaURL`. It then picks `ollamaSHA256Amd64` or `ollamaSHA256Arm64`. On an unsupported machine it clears both URL and digest. The constructor calls it with `QSysInfo::currentCpuArchitecture()`. Keeping it a public setter lets tests pose as any machine, in the same way they already replace the URL and digest. Because `setOllamaArchiveURL` and `setOllamaArchiveSHA256` still exist, a test that sets the architecture after overriding them loses its overrides. That ordering is worth remembering. The install must fail before anything is fetched when the URL is empty, with "Ollama is not available for this machine's architecture (…)". The statuses should be downloading(0.0) then failed with that message.

For the transfer I move the reply handling into a shared `ReleaseDownload` rather than growing more timer and byte-counting code here. `m_download` replaces `m_reply`. `isDownloading` checks it, and the destructor just calls `cancelDownload()`. The limits become public constants: `maximumArchiveSize` of 4 GiB and `archiveDeadline` of two hours. Either one fails with its own message and leaves no file, like a bad status does. I need to check in the implementation that the old stall timeout's job is still covered by the new class.

Starting the server goes through a `ModelRuntimeServer` set with `setRuntimeServer`, held by `QPointer`, and optional. `isOllamaInstalled` becomes a check on a new `ollamaCommand()` that returns the first executable path found, so the server knows which binary to run. A private `serve` step follows a successful or already-present install. While the server comes up the status reads installing. If it never answers, the status is failed with the reason.

That split is why the return type becomes `CLIResult<DependencyStatus>`. A failed download or install is the error and stops the whole install. A failed value means the runtime is unusable, but the rest of the wizard may continue. The install phase that drives the wizard has to treat the two differently. Every other caller of `installOllamaIfMissing` needs a look too, because the result type changed.

Tests should pin down the mapping, including that "i386", "riscv64", "power64", "arm" and "" yield nothing. They should check the URL file names for aarch64 and x86_64, and that no placeholder text stays in the address. They should check the early failure and its status sequence on riscv64. The end-to-end test moves to `ok()` and `value()`, and still expects downloading(0.0), installing, installed, and no second download once installed.